Dispose on the bitmap handler should always answer S_OK and leave nothing for a later call to clean up, even when memory runs out partway through. Today a failed allocation while it clears its temporary files can probably make it fail or keep some entries. A file it cannot delete may stay on disk, as one held elsewhere does, but the handler must forget it.

DeleteTempFiles walks m_tempFiles. For each entry it copies the front CString into a local, pops the entry, and only then calls DeleteFileW on the copy. That copy can allocate. If the allocation fails, it probably throws or otherwise stops the loop before Dispose can report success, and the entries not yet reached stay in the list. I could wrap the copy in a handler, but that only adds code around a copy that isn't needed. Instead I call DeleteFileW directly on m_tempFiles.front() and pop the entry afterwards. Popping doesn't allocate, so the entry is dropped whether or not its file was deleted, and the loop runs to the end. If DeleteFileW itself fails under memory pressure, the file stays on disk. I accept that, because it is the same outcome as a file that another process holds open.

The test creates two files from resources 208 and 204. It then runs Dispose once for each allocation, with that allocation failing. Each run must return S_OK. Whatever files remain are recorded, and a second Dispose must also return S_OK and leave exactly the same set behind, which shows the handler forgot every entry. The test then removes the leftover files so the next iteration starts clean.